Time-dependent values in the interpreter cannot be tested deterministically. X_DT, X_UDT, X_DDT, today and the trace/debug log timestamps each read the system clock directly, through gettimeofday or std::time. Tests therefore cannot fix "now" and check the exact output. We want every one of these to read the interpreter's own clock. A test can then set that clock to a known instant and step it forward, and the test teardown puts the real clock back.

PrintTM in this file calls gettimeofday. It keeps first_second as a long and previous_stamp as a struct timeval, and from them prints seconds since the first stamp, the microsecond part and the microseconds since the previous stamp. GetDDT, fn_udt, fn_dt, start_of_today and X_today each read the system time in their own way. None of them can be steered from a test. I'll route all of them through X_now() from the clock header, which returns a ClockTime with seconds and microseconds. A test supplies a clock with X_set_clock, and X_test_end resets it with nullptr, which I take to mean the default real clock. The other way would be to stub gettimeofday at link time. That is fragile and would not cover std::time.

In PrintTM the state becomes int64_t first_second and a ClockTime previous_stamp. The elapsed-time arithmetic moves to int64_t, and the existing int casts for printing stay. The sys/time.h include is dropped in each file that called gettimeofday. X_today loses its time_t(-1) check because X_now has no failure value. A test should pin down that X_DT and X_UDT print the set instant, with the microseconds zero-padded to six digits. X_DDT should report 1500000 after the clock steps by 1 s plus 500000 µs. today should match strftime of the same instant in local time.